The volume writer lays out inode nodes inline, inside the lambda that turns an inode into an index leaf. Any other part of the writer that needs an inode node's bytes (for example when updating or rewriting an inode) has to copy that byte layout, and the copies can drift apart. The inode node layout should exist in exactly one place, reachable by all of the writer, so every inode node the writer emits has the same fields in the same positions.

Today the leaf-building lambda in write_volume sizes the leaf's bytes to kInoSize plus the inline data and fills the inode node by hand. That covers the key at offset 24, creat_sqnum, size, the three times and their nanoseconds, nlink, uid, gid, mode, flags and the data length. Unless kXattrFl is set, it also fills the xattr count, total size and name length, summed from n.xattrs with dent_size and xattr_bytes. Last come compr_type and the inline data. The common header is left zero for the seal to fill. Because all of this sits inside that one lambda, nothing else in the writer can build an inode node without duplicating it.

I plan to lift the layout into a free function, ino_node. It takes the inode number, the tnode, nlink, size, data, flags and mode, and returns the byte vector. The lambda then only sets the leaf key, assigns what ino_node returns and pushes the leaf. I prefer a free function to keeping it a lambda because other code in the file can then call it. I declare it near geom_of and define it elsewhere in the file. I keep the signature close to the lambda's parameters so the call site stays a one-liner. The body has to move across unchanged, including the creat_sqnum comment: 0 means the node gets its own sequence number later. The xattr block must stay skipped when kXattrFl is set.

For a test, I would pin down that the writer's output is byte-identical to before for an image with inline data, xattrs, an inode flagged kXattrFl, and nonzero nanosecond times. Any shifted offset should then show up. Any existing round-trip tests that read images back should still pass.